The object that TextFormat's getTextExtent returns should be a bare record holding the measurements: tracing it shows [type Object], while its __proto__ and toString are undefined. A test should lock this in so scripts relying on that shape keep working.

What we have today is only a test that the measures from getTextExtent grow with the text and the size. Nothing pins down what kind of object carries them. What I want is for the result to have no prototype, so that a.__proto__ and a.toString both read as undefined, while tracing the object itself still prints "[type Object]". The code that builds the returned object probably creates an ordinary object at the moment, and that would give it Object's prototype and an inherited toString. If so, it needs to allocate the record without a prototype. I still need to look at that code. Giving the object its own toString that returns the type string would be the wrong fix, because it would leave __proto__ set.

The test builds a TextFormat with "_sans" at size 12 and measures "abc". It then traces a, a.__proto__ and a.toString and expects exactly those three lines. The "[type Object]" line matters: it shows that tracing still works without a toString to call, and the trace code may need a fallback for that case.